When TEMP or TMPDIR names a folder the user owns, the program today uses that folder itself as its temporary work folder and makes it private, which changes the mode the user chose for their own folder. Any FIREBIRD_TMP the user or administrator set beforehand, for example to point the engine at a large disk, is also overwritten at startup. The program should keep its temporary work in its own private sub-folder below the user's temporary folder and leave that folder's mode alone. It should also respect a FIREBIRD_TMP that is already set.

Right now programTempFolder() returns the cleaned TEMP (or, failing that, TMPDIR) path whenever isOwnFolder() accepts it. useEngineFolder() then always calls makePrivateFolder() on that path and exports it as FIREBIRD_TMP. That causes two problems. If the user's TMPDIR is, say, 0755, making it private tightens the whole folder, and that folder belongs to the user, not to us. The unconditional setenv also replaces any FIREBIRD_TMP that is already in the environment.

I can't simply stop making the folder private, because the comment in useEngineFolder wants the engine's temporary files in a folder of the program's own and not in a shared one. So programTempFolder() should return a "velmar" sub-folder of the user's own folder. That is the only thing makePrivateFolder() then touches, and the parent keeps its mode. The shared-folder fallback, userTempFolder(), already ends in "/velmar/temp", so it stays as it is. In useEngineFolder I'll read FIREBIRD_TMP first and only compute, make and export our folder when the variable is unset or empty. An empty value counts as unset, since an empty path would mean nothing to the engine. A chosen folder is left as named and is not made private, because it belongs to whoever set it. prepareIcuLookup() still runs in either case. The header comment for programTempFolder needs updating, and the startup test's expected folder for the "TEMP is the user's own folder" case becomes own + "/velmar". That test should also check that own keeps its mode and that the work folder is private.

For the engine-folder test I'll make a 0755 folder in a temp dir, clear TEMP and FIREBIRD_TMP, and point TMPDIR at it. Then I'll check that FIREBIRD_TMP ends up as that folder plus "/velmar", that the parent still reads as 0755, and that the sub-folder is owner-only. A second block then presets FIREBIRD_TMP to another path and checks that useEngineFolder leaves it unchanged.